The keyword reader must behave predictably when the underlying read fails. Today nothing pins down what happens then. A failed read should end the search as if the file had ended, return "not found" with a zeroed result, and leave the stream's error flag set so callers can tell a read fault apart from a missing keyword.

The test I'm writing treats kardoKeyInt and kardoKeyString as returning 1 when a keyword isn't found, and as setting the output to 0 or to an empty string. My question is what they do when fgets, or whatever they read with, fails rather than hits end of file. The reader most likely loops until a read returns nothing and never looks at ferror. That is fine as long as it doesn't clear the error flag, for example by calling clearerr or rewinding at the end. Since calls don't depend on stream position, it probably rewinds at the start. That matters, because rewind clears the error. The flag has to survive until the next call. Callers, such as the new reader for header keywords, need it to report "Cannot read".

For the test I want a stream where every read fails without any fault injection. Opening "/" with fopen gives a folder: open succeeds on Linux but read fails with EISDIR. The test should check several things: the return value is 1; value, which starts at 9, becomes 0; the text, which starts as "x", becomes empty; and ferror is nonzero after each call. The second call also shows that a stream already in error goes through the same path again.